Saving datasheet assignments for thousands of asset rows freezes the window while the write runs on the main connection, and nothing tells the user it is still working. A large save should show its progress and keep the window responsive. Small saves should still happen at once, and conflicts and errors should be reported as they are today.

Today writeBatch takes a callback, runs it on core::mainConnection() inside a try block, reports a BatchConflict through reportConflict and any other failure under the procedure's name, and returns false. That is fine for a few rows. For thousands of rows the whole write blocks the UI thread. BatchRows can now be taken apart: pendingWrite() gives a BatchWrite value that runs on any connection, and markWritten() applies it afterwards. assignmentWrite pairs that with the right check. I am adding writeRows beside writeBatch. It calls `take` inside the same try, so a refused right is reported the same way. A write below a threshold runs at once on the main connection under a BusyCursor. A larger one runs through a BatchWriteProgress, run by the prompter so tests can answer it, on a connection of its own.

markWritten must come only after success, so a conflict leaves the edits pending. The threshold defaults to 5000 rows. Tests can lower it with setRowsWrittenWithProgress, and 0 restores the default. A test should pin down that the progress path and the direct path each mark the rows written, and that a conflict on either path leaves them pending.